When a tile cannot be read back from the raster's spill file, later lookups of that same tile should try again rather than behave as if it never existed. Other tiles must keep working, and spill files should hold exactly what was written.

In `find_tile_slow`, a failed `read_back` returns the buffer to `spare_buffers_` and returns nullptr. However, `last_tile_x_` and `last_tile_y_` may still name that tile. The remembered coordinates probably let the fast path answer "absent" without searching, so a tile that exists but failed to read would be reported as missing. I reset both coordinates to the minimum `int32` value on that path so nothing is remembered.

On the success path there is a second issue. Evicting the old head while making room may clear the remembered coordinates, yet `last_tile_valid_` is then set to true. I set `dx` and `dy` explicitly after `push_head`, so the cache always matches the tile being returned.

Separately, the temp files opened in `temp_file_for_slot` move whole tiles. A stdio buffer only adds a copy and can hold written tiles back from the file, so I make those streams unbuffered.

A test should do several things. It spills tiles, then truncates the spill file. It then checks that the lost tile fails with both error messages and that an in-memory tile still counts. Finally, it checks that a fresh tile works and that no files remain afterwards.